A scanner that keeps sending, whether an endless body or headers dripped slowly, can hold any request for as long as it likes. It can also fill memory or a file without bound. Replies that nothing keeps, such as those to Start Scan, page deletes, Delete All and End Session, can end up on the terminal the program was started from, escape codes included. Every request should stop at a size ceiling and a total time fitting what it fetches. Each operation should report this in its usual way, with words that give the ceiling, and the window should carry on.

Today the exchange has a connect limit of 5 seconds and an inactivity rule: a transfer moving fewer than one byte a second over the last 30 seconds is abandoned. A page download has no total limit at all. Nothing caps how much a reply may hold. A reply sent at a steady, modest rate therefore never trips the inactivity rule and runs forever, growing a string, a memory block or a page file as it goes. The exchange tests also still pin that replies without a sink go to standard output. So a request whose reply is meant to be dropped writes whatever the scanner sends straight to the terminal.

One global cap would not fit. A JSON document is tiny, a preview or the scanner picture is larger, the log is larger still, and a page can be gigabytes. So I want limits chosen by what the reply carries: a size ceiling and a total time for each kind, plus a header ceiling. A page download also needs a much higher minimum rate, since any working scanner is far faster than a byte a second. Dropped replies should be read into nothing, never handed to libcurl's default writer. The limits stay in one place that tests shorten and the program never changes.

This test file checks the behaviour from the window's side, one operation at a time, against a simulator fault that sends an endless body. To keep each case cheap I shrink the ceilings: 64 KiB for documents, 96 for pictures, 128 for the log, 160 for pages. Each case must finish within 5 seconds under a watchdog. The expected text comes from two helpers. One builds the too-large wording with the ceiling written out, and the other builds the too-long wording with the seconds and a plural only when it is needed.

The cases differ in how they report. The scanner status on Connect logs the failure rather than showing a box, and the status field keeps its old text. To check that log, I move the record-keeping log class out of the other GUI test into a shared support header. The scanner picture behind About still shows the please-connect message and opens no window. A preview shows the error and opens no image frame. In Get All, page 2 fails, pages 1 and 3 are still written, and page 3 matches the simulator's body. The log request, confirmed with Yes, leaves no file and an empty log field. It also ends the session, so the last case, opening a session again, fails and leaves the program disconnected. Any box starting with "The scanner" must be an error box.

A second test redirects standard output to a file. It sends terminal escape codes as the reply to a page delete and to End Session, and endless bodies to Delete All and Start Scan. Nothing may be written to the terminal. The delete still reports the image deleted, and the endless replies report the 64 KiB ceiling. The session ends.

A third test drips headers or a body at 2 bytes a second, above the floor, with inactivity raised to 30 seconds and the document total cut to 2. It covers the poll's body, the poll's headers, and the headers of the configuration read. Each request must take between 1950 and 3200 milliseconds, report the 2-second wording, and leave the session connected. That pins down that the total limit is what ends it, not the inactivity rule.